When totals are recalculated for chosen rows, and in the version-4 import steps, the shared datasets are re-filtered and should show their earlier filter and rows afterwards. Restoring is done by hand at the end, so any other way out skips it. Restoring should happen however the work ends.

In RecalcTotalsOf, the lambda notes the shared views of the head table and ItemsQuery with NoteSharedViews. It then sets an "id=%1" filter per id and recalculates, breaking on failure. Only after the loop does it call PutBackSharedViews. StepDataset in the import does the same pairing across its constructor and destructor. The put-back depends on control reaching that one line. A later early return, or an exception from the loop, would leave the user's datasets filtered to a single id. I would rather tie the restore to scope than add put-back calls at every exit.

So I am adding a small non-copyable holder, ViewsKept, to TDatabaseModule. It notes the views when constructed and calls PutBackSharedViews when destroyed. In the lambda, the put-back now runs once r is already computed, so the result does not change. In StepDataset, the member is declared last. It is therefore destroyed first, after the destructor body has cancelled and re-enabled controls, which keeps the old order. A test should filter the head table, make a recalculation fail partway, and check that the earlier filter and row come back.